Device answers are read on the window's thread, one readyRead at a time on three UDP sockets. When many devices answer together or the UI is busy, datagrams wait in the kernel buffer and can be lost, and arrival times reflect when the window got around to them. Answers should be read off the network promptly and in arrival order, with their sender and arrival time, regardless of how busy the window is. The window should handle them in bounded amounts and stop handling them once it closes.

Today the constructor binds iface_socket, any_socket and any_socket_7055, enlarges their receive buffers, and connects each readyRead to Gui::on_packet. So every read happens on the GUI thread. send_datagram closes and rebinds iface_socket whenever the local address changes. I am moving reading to a Receiver thread that takes raw descriptors by slot, queues datagrams with sender and arrival time, and signals ready. Gui::on_packet then drains the queue, and packet_timer lets it continue in later slices. The sockets themselves remain as they are because sending still goes through iface_socket. But their own read notifiers must be turned off. Otherwise the event loop wakes the window for data that the thread consumes. I will put the buffer size and the notifier switch-off in one helper, prepare_receive_socket, and call it from both the constructor and the rebind.

The rebind is the tricky edge. The thread must release the old descriptor before close(), because a closed descriptor number can be reused immediately. So I will clear slot 0 first, then close and bind, then give it the new descriptor. In the destructor and in closeEvent the receiver must stop before the device records are freed. free_devices also has to clear any per-device lookups that refer to the records. Tests should cover order, sender and arrival time per socket, a swap under load, the queue's bound with a drop count, and the guarantee that nothing is handled after the window closes.